A connection text is built by pasting the data file path and the password straight in, and the parser splits items on ";". A path such as "/a; Backup=1/data.hbd" is therefore cut short. A path with blanks at its start or end loses them. A path that contains or begins with a double quote has no defined reading. A password containing ";" breaks in the same way. Any path or password should come back from the text exactly as written, and malformed quoting should be refused with a clear data error rather than read wrongly.

Today `ConnectionText::parse` first cuts the whole text into items with `splitItems`. That helper treats a ";" as a separator only when what follows is a key and "=", or nothing at all. A path like "/x/semi;colon.hbd" therefore survives. "/a; Backup=1/data.hbd" does not, because " Backup=" looks like a next key. Each item is then split at its first "=", and both key and value are trimmed. Leading and trailing blanks in a path are lost, and nothing handles quotes. The writer side, `ConnectionString`, simply concatenates the path and `DataPassword` into the text. The two sides can never agree on the awkward cases.

The root cause is that a value has no way to say where it ends. Refining the lookahead regex would only move the ambiguity somewhere else, because any rule based on what follows a ";" can be defeated by a path that contains the same pattern. So I'll adopt the usual connection-string convention. A value may be wrapped in double quotes, and a quote inside it is written twice. The writer gets a `quote` function. It leaves a value untouched when it has no ";", no quote and no surrounding blanks, so ordinary paths (even with inner spaces) look exactly as before. Otherwise it wraps the value and doubles any quotes. The existing unquoted rule stays for plain values, so texts written earlier still read the same, including "Data Source=/x/a=b.hbd" and the empty text.

I'll turn the parser into a single left-to-right scan instead of a pre-split. At each step it finds the next "=". The key runs from the last ";" before that "=", or from the current position if that is later. Leading junk without a "=", as in "junk; Data Source=…", is skipped. After skipping blanks past the "=", a leading quote means the value is read by a quoted reader that collapses doubled quotes and returns exactly what is inside. Blanks inside quotes are kept. Otherwise the unquoted end is found with the old lookahead rule and the value is trimmed.

For edge cases, a quoted value that never closes must be rejected. So must any non-blank text after the closing quote other than ";", as in "\"/a\"b". Both throw a `DataError` with a new `dataerr::BadConnectionText` code, which has to be added alongside the existing codes, and the message names the key where it can. An empty quoted value, "\"\"", must yield an empty path. The empty string itself counts as plain under `quote`, which is fine because "Data Source=" already parses to empty.

Elsewhere, `ConnectionString` has to call `ConnectionText::quote` on both the path and `DataPassword`, and its file needs the header. Any other place that assembles such text probably needs the same treatment and still needs a look.

Tests should cover several cases. New parse cases need quoted paths holding "; Backup=1", doubled quotes, a quoted password with ";", preserved outer blanks, and leading junk before an empty quoted value. A round-trip test should feed awkward paths through `quote` into a full text. Those paths include ";" plus key-like text, quotes at the start, surrounding blanks, "=", an embedded "Jet OLEDB:Database Password=" and the empty path. The test should check that both the path and the following password come back intact. It should also confirm that a plain path with inner spaces is written unquoted. Finally, both broken-quote forms must throw with `BadConnectionText`.